Several sources and tests in the album and comment-media area no longer match the project's formatting rules. Long statements are wrapped inconsistently, and some include blocks are out of order. A formatter check, or a plain reformat, therefore produces noise in unrelated changes. The code should be reformatted so that it matches the configured style exactly, with no change in behaviour.

In this album test, two statements are wrapped differently from what the formatter now produces. The first is the `ASSERT_TRUE(QTest::qWaitFor(...))` waiting for `family.deleteFailed`, which is split after the opening parenthesis even though it fits on one line. The second is the `initialiser` ternary choosing between `initWithPhotoId:` and `initWithFeelingId:`, which breaks before the `=` when the style prefers to break at the `:` branch. Neighbouring files drift the same way: cell setters, the comment-media list test and its include order, the demo SQL helpers, and the `sectionsOf` helper. I'm treating this as one formatting pass across all of them, not hand-editing one spot. Hand edits would just drift again, and running the formatter keeps everything consistent with its configured column limit.

Nothing semantic may change. The same condition, the same 5000 ms timeout, the same strings and the same ternary order all have to stay. The SQL literal that gets split into adjacent string pieces must concatenate to exactly the same text. The include reordering needs a quick check that no header depends on being included first, though that is probably fine. The existing tests running unchanged, plus a clean formatter check, are the right verification. No new test is needed.